The processor class has turned into one flat surface. Preset application, undo history, the pending preset command, the sample library and the analysis-job plumbing all sit side by side as methods on FlisProcessor. This makes the class hard to read and hard to change, and callers cannot tell which calls belong together.

I want these concerns split into named parts that callers reach through the processor. Presets and undo go under session, and the library goes under library. Behaviour must stay exactly the same, and every test, the editor and the offline renderer must keep passing against the new access paths.

Right now the preset tests call currentPreset(), undoHistory(), applyPreset() and sendPendingPresetCommand() directly on fl::FlisProcessor. Other callers also call setLibrary()/library(), installBank() and setClock() on the processor. Each of these does its own job, but they all live in one class. Session state covers the preset index, a bounded undo history and a command waiting to go out once. It has nothing to do with the library paths or the job machinery, yet the class mixes them together.

I'll move the preset/undo/pending-command state into a member named session. The library becomes a member with set() and paths(), and the bank installation goes under jobs.install(). I'm not hiding these behind forwarding methods on the processor. Forwarders would keep the flat surface I'm trying to get rid of, so callers use p.session.applyPreset(n) and p.library.set(...) directly. Parameters already work this way through p.parameters, so the new parts match a pattern the code already uses. Where the clock setter ends up still needs a look alongside the job code.

The behaviour has to come through the move unchanged, and the tests already pin it down. A new instance reports preset 0 with an empty undo history. Its parameters hold preset 0's values, such as k_ton snapped to 49.7 and dna at 3. The pending command for a new instance is a single Command::next carrying preset 0's seed, and it is sent only once. applyPreset with -1 or 64 changes nothing: parameters, history and current preset all stay as they were. Applying preset 17 keeps the keep-list parameters, resets the rest to their defaults and records 17. Applying the same preset twice gives identical values and two undo entries, and it queues one command with preset 17's seed. The undo history is capped at 24, and the oldest entry is dropped first.

The session object needs a way to reach the parameter tree and the command queue. Those probably still belong to the processor, so it will likely hold references to them that the processor sets up. Because session is a member, its position in the class matters for construction order. It must be built after whatever it refers to.

Everything that calls the old methods has to switch over. That includes the state tests, where save and load still restore currentPreset 12 and the library joined by line feeds. It also includes the editor tests, the panel tests (dice undo count, factory/clear, library status text) and the render tool. The editor's own sources and the state save/load code probably call these methods too and need the same change. A loaded state still has to win over a pending preset command after the move, and that check goes through session.sendPendingPresetCommand now.

For this file the change is only the access path. I keep the assertions exactly as they are so they show the split left behaviour alone. The valuesOf/set/pendingCommands helpers stay on the processor, since parameters and the command queue remain reachable there.